The code is not formatted consistently. Some lines run past the project's column limit. Some switch cases put the label and its return on one line. Some wrapped parameters and conditions are misaligned. Other files have similar problems, such as access specifiers and table layout. I want the code reformatted to one house style without changing behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

In PathPiece, the folder computation is a single long line holding a ternary that picks an empty view or the prefix up to the last slash. The switch on modifier puts each case label and its return on one line. Just below, the continuation parameter of ExpandArgumentModifiers sits one column off from the first parameter. The while condition that scans "dpnx" against the lowercased character is broken at points that do not match how the formatter wraps it. None of this is a bug. The problem is drift: the text does not match what the formatter produces with the configured style, so every future edit nearby would drag in unrelated whitespace.

I will let the formatter decide the layout rather than hand-tune it. That means the long ternary wraps after the equals sign, each case's return moves to its own line, the parameter lines up under the first one, and the condition wraps where the tool chooses. Done by hand, the result would only drift again. The same pass has to cover the other files so the whole tree is consistent: indented access specifiers, one builtin entry per line, re-aligned trailing comments, and long signatures split. Nothing observable may change. The drive, folder, name and extension splitting, the npos handling for a missing dot, and the nullopt return when no digit follows the modifiers must all stay the same. The existing tests should keep passing untouched. A formatting check in the build would be what pins this down going forward.